Listing every call is slow to appear. Today `calls()` builds a full list of formatted rows, texts included, for every call before anything is shown. The list should fill at once and keep its current order and contents, since users open the full call list often.

Today `CallStore::calls` runs two bulk selects, one for the calls and one that ranks callers' names. It builds a hash of callers with their name and rank, then makes a `CallListRow` for each call, with its QStrings and dates, and sorts each day's calls by caller rank. For a large table, copying all of those texts up front is the cost. I want `calls()` to keep both results alive behind a shared pointer. It should keep only an order vector and a caller-row index, and make a `CallListRow` only when `at(i)` asks for it. A lazy `CallRows` handle is a better fit than keeping `QList<CallListRow>` with some cheaper construction: the view already formats rows on demand, so there is no reason to copy them first. Copies share the data, so the lambdas in the list view can capture the handle cheaply.

The catch is that callers who range-for over the result stop compiling, because `CallRows` has `size()` and `at()` but no iterators. In this test, the `ids` helper becomes generic over anything with `size()` and `at()`, because `callerCalls` still returns a QList. The padded-name loop becomes an indexed loop. The tests should still pin down the order: date newest first, then caller name with no-caller calls first, then newest call first. They should also pin down that a padded name is trimmed to "Padded, Name" when read through `at()`. The form needs a `listCalls` overload that takes `CallRows`.